When a file is read, several things are lost without a word. A number written as "1,5" is quietly read as 1. A token that is not a number turns the rest of the line into zeros. A line of type 2 to 5 with too few numbers gets zeros for the missing ones. Subfile expansion skips circular references, or stops at its limit of inlined lines, and nobody learns where. Dropped lines are only counted, and their text is gone. Users need warnings that name the line and say what happened. A report should list every dropped line with its text. Missing subfiles should point to where they were first referenced.

Today `read_bytes` passes each line to `make_line` and keeps no note of how the numbers were read. A line that yields no element and is not blank goes to `note_dropped`. That records its number among the first `dropped_lines::named` and bumps a count, but the text is thrown away. Line numbers go into `line_numbers_` only when `record_changes` is `changes::lines`. So `line_number(position)` returns 0 in every other mode. That blocks any warning or missing-subfile site from naming a line unless a report was asked for. `expand_subfiles` keeps only the missing list from the expansion, so cycles and a reached limit are forgotten.

I plan to have `make_line` fill a `number_notes` that I pass in from `read_bytes`. The scanner side gets a helper that records three things per token: the first not-a-number token, each token that scanned as a number followed by more text (the token and its value), and a count of numbers read. After each non-comment element I call a new `note_numbers`. It compares `notes.read` with what the type needs before its end: 7 for an edge, 10 for a triangle, otherwise 13, which covers the quad, the optional line and type 1 before its file name. If there are no partials, no not-a-number token, and enough numbers, nothing is recorded. Otherwise the problem is stored in full while fewer than `number_problems::named` are kept, and the count always grows. This mirrors how dropped lines are capped, so output stays bounded on a badly broken file.

I considered a second parse pass that only diagnoses. I rejected it because it duplicates the tokenizing and could disagree with what was actually read. Recording at scan time describes exactly what the parser did. Comments are skipped because they carry no numbers. One thing I still need to confirm is whether `make_line` resets `notes` on each call. The same object is reused across lines, so stale partials would leak onto later lines if it does not.

`note_dropped` now takes the text and, only in `changes::lines` mode, appends number and text to `dropped.all`. The full list is kept only for reports, so normal runs do not hold every bad line. `line_numbers_` is filled always, which means the comment on `line_number` changes to say it is always known. It is then passed into `add_section` and `expand`, so the expansion can cite a source line for references, cycles and missing files. `parsed_file::add` and `copy` carry line numbers for the same reason. After expansion I copy `expansion.cycles()` and `expansion.limit_reached()` into the document for `describe_line_warnings`.

Tests should cover these cases. "1,5" gives a partial with value 1. A non-number token is named, and reading stops there. A short triangle reports its read count against 10. A clean line adds nothing. The count keeps growing past ten problems while the stored list stays at ten. `dropped.all` is filled only in lines mode. Line numbers are non-zero without a report. Cycles and the limit appear with their sites.